The session state holds card identity fields such as Generation, SectorCount and RootSoftwareName loose among unrelated state, next to compaction flags and view callbacks. Those card facts should live together as one grouped card description. Every reader, including the protocol layer, should use that grouping so the code builds and behaves as before.

The protocol code reads the card generation straight off the session state in two places. Comm1ReceiveData picks a receive parser by switching on Generation, and WriteBack_Sector refuses anything outside generations III, IV, V and VI_Test before it checks the sector size. Other files are moving the card fields into a nested card member. They are also moving CompactionSource under a classic member and routing the view callbacks through s_.views. Once Generation leaves the top level of SessionState, these two reads stop compiling, so they have to follow.

This is only a rename of the access path, to s_.st.card.Generation. The generation checks, the parser dispatch, the sector-size guard and the early returns stay exactly as they are. I'm not adding an accessor here, because every other file reaches into st.card directly and this file should match. A test should pin that each generation still selects the same parser. It should also pin that WriteBack_Sector still returns false for unsupported generations and for data shorter than kSectorSize.